In the TConfigCheck struct, the trailing doc comments on the fields no longer line up. The iSensorKind and iAllowed comments start one column left of the iVersion comment, which makes the block harder to read. Align them in one column, with no change in behaviour.

The comments after iSensorKind and iAllowed start one column before the comment after iVersion. The line "quint16 iVersion = 0;" is one character longer than "int iSensorKind = 0;", and the shorter lines were padded for their own width, not for the longest field in the group. The fix I want is to pad those two lines by one more space so all three "///<" markers share a column. The wider block comment for OldInterface below starts at column zero of the member indent and stays as it is. The kind field has no trailing comment, so it is not part of the aligned group.

I could shorten the comments or move them onto their own lines. But the aligned trailing style is clearly what the struct already uses, so matching it is the smallest and least surprising edit. This is whitespace only. Field names, types, default values and comment text stay exactly the same, so no caller is affected and there is no behaviour to test. A normal build is enough to confirm nothing else shifted.